Installing a taxiway light package is tied to the whole CKRDoc document. The install routine and the "Select Light Texture Package" dialog both take the document, even though they only need three things: the program folder, the simulator root and the current region. That makes the light code hard to test and reuse without building a full document. They should depend only on those three values.

Today InstallLightPackage takes a const CKRDoc& and reads doc.appFolder(), doc.simulatorRoot() and doc.region. DlgLight keeps a const CKRDoc& m_doc. It reads Light.txt through m_doc.appFolder() and passes the document on to the install call. So the light module pulls in CKRDoc.h only for those three values. The tests have to set up a doc() just to call the function. Holding a reference to the document inside the dialog also ties the dialog's lifetime to the document's.

I'll add a small value struct in the LightPackages header that holds the three strings as appFolder, simulatorRoot and region. InstallLightPackage will take it, and DlgLight will take it by value, move it in and keep a const copy. A plain struct is simpler than an abstract interface over the document. Capturing the values when the dialog is built is fine, because the dialog is modal. Probably the caller that opens DlgLight has to build the struct from the document, and that still needs a look. The behaviour must stay the same: the region name check, the missing-texture message and the copy target. The tests can build the struct from the fixture's doc(). They should keep pinning the 0, 1 and -1 results, the target file contents and the messages shown.